Finishing a sale's task sometimes does nothing and gives no reason. If the sale's item code is missing or not in the item list, or its task has no valid next task, the seller sees nothing. A save that fails because another program is reading the database file should fail completely and say so, naming the sale. Undoing a dispatch must restore the sale and the stock unit even when the item code contains commas or "=", and must leave an uncounted stock uncounted. Sellers need to know why a sale is stuck and must not end up with half-saved or wrongly undone data.

Today DoneAction hands off to advance, which reads the sale through an INNER JOIN of Auction and Item and returns false when that finds no row. A sale whose item is gone or blank therefore looks the same as a sale that does not exist, and both are passed over in silence. The existing test even says "nothing happens, quietly". The only refusal a seller ever sees is the informational one for a listing that is still running. A broken task chain, meaning a next task that is empty, 0 or not in the task list, is either not noticed or only found partway through the move.

I want to read first and decide before doing anything. A readSale step uses a LEFT JOIN so it can tell "no such sale" (still quiet) apart from "item code not in the item list" (ListedItemId is Null) and "no item code". It fills a DoneSale. A pure PlanDone(id, sale, options, now) then returns a DonePlan with a Refusal and its style, whether to ask about pickup, the new step, the due date, the history text and the recipe. Keeping the decision pure means I can test it without a database. It also guarantees a refusal comes before any question: when a step-11 sale with no address points at task 99, the seller gets the one warning and is never asked about pickup. Each warning names the auction, and each one about the task chain names the step, for example "Auction 100 cannot be moved on: task 11 "Send item" is followed by task 99, which is not in the task list." For a non-auction at step 12, the chain after task 13 is checked as well, so a bad next task there is refused up front. A sale whose own step is not in the task list, including a Null ActionId that reads as 0, is refused too.

The undo recipe needs escaping. The test expects the dispatch recipe to be "ActionId=11,DateNextAction=45000.5,DateSent=Null,TrackingNumber=" followed by ",[STOCK]=SHIRT" only when the item's Stock is not Null. A comma inside a value is doubled, so an item code of "BOX,ActionId=15" cannot be read back as a second pair. Writing and reading should live in one place, so I move the date text into UndoRecipe::DateText and leave clsActions::RecipeDate as a thin wrapper. The reader has to accept doubled commas, "=" inside a value, values that end in a comma, and empty values. Leaving [STOCK] out when stock is uncounted means an undo can never turn Null into a number.

For locking, everything DoneAction, SetAuctionCompleted and PerformUndo write already belongs in one transaction. When the commit fails because another reader holds the file, the user should get a message, naming the sale when a task is saved or a sale marked completed ("The task of auction 100 could not be saved", "Auction 100 could not be marked completed", or "The task could not be undone."), that includes the word "locked" as the reason. No transaction may be left open, and PendingLog must stay empty, so the main list is not refreshed for a change that never happened. The header comment on DoneAction should also say that refusals and failed saves are reported.

The tests pin this down. A data-driven planOfADispatch checks recipes, whether the pickup question is asked, stock taking, step 12 due at now plus 31, and "Item picked up by buyer". doneActionRefusals checks each refusal's exact text and style, a single prompt, and that the sale, the stock, History and PendingLog are all untouched. savesWhileAnotherProgramReads holds a ReadLock with a shortened wait during the first save and then runs a second save on another sale. After closing and reopening the database, sale 100 must be untouched, sale 200 saved, and the stock down by exactly one for a dispatch or a pickup. A last test does a dispatch and then undoes it with odd item codes and with Null stock. It checks that the sale and the stock come back, that an unrelated item's stock stays 7, and that no History rows remain.

The UndoRecipe parse tests also need rows for Yes/No values written as Null, empty or -1, and for escaped text values. The undo-stock test needs cases for an uncounted stock and for an item code containing a comma.